The colour searches keep each colour's precomputed "point" as a bare array of four doubles, with a separate set of helpers (vGetDeltaPoint, dCIEDE2000OfPoints, dPointDelta) that largely duplicate what the DeltaCoordinates type and its functions already do. That leaves two parallel representations of the same thing, raw pointer arithmetic in the level tables, and bound helpers whose argument types say nothing about what they expect. The precomputed points and the CIEDE2000 bound helpers should use the one coordinates type, so that there is one conversion path and the signatures document themselves. Search results must not change.

At present the CIEDE2000 lower-bound helpers in this header, dCIEDE2000QuickBound, dCIEDE2000BoxBound and dCIEDE2000CloseBound, take const double pointers. dCIEDE2000PointHue takes one too. Each expects a four-double layout: L*, a*, b*, chroma. The header comment ties these bounds to vGetDeltaPoint and dCIEDE2000OfPoints, which sit beside the DeltaCoordinates path. That path already has dDeltaOfCoordinates and a distance over m_ad. So the project keeps two encodings of the same per-colour work, and the point variant survives only for the level tables and these bounds.

I am retiring the point API in favour of DeltaCoordinates. The level tables become arrays of DeltaCoordinates, filled through vGetDeltaCoordinates with a maximum of 255.0. The box table then holds two DeltaCoordinates per block, low and high, instead of eight doubles. As a result, every bound helper has to accept DeltaCoordinates references.

Inside the bounds I keep the arithmetic exactly as it is. Each function takes local pointers from m_ad at the top and continues to index [0] through [3]. I considered rewriting the bodies to name fields, but that churns carefully ordered floating-point expressions for no gain. The promise that a bound never exceeds the full formula rests on those expressions.

For this to work, m_ad must hold the same four values in the same order the point did, chroma included, for CIEDE2000. The old point comment says so for CIEDE2000 and for the other measures. I still need to check that vGetDeltaCoordinates fills a fourth slot for CIEDE2000 and that m_ad has room for it. If it does not, the bounds would read garbage.

The Tuk9918 brightness term in dPointDelta used the point's fourth value with a weight. I should check that the coordinates path carries brightness the same way before the callers move over.

The comment at the top of the bound section also needs updating. It should name vGetDeltaCoordinates and dCIEDE2000OfCoordinates, since the bound guarantee is now stated against the coordinates version of the formula.

Beyond this header, the callers in the search file (pLevelPoints, pdLevelHues, LevelBoxes) change with it, and the declarations of the old point functions go. The test PointDeltasAreTheDeltasOfDColorDelta exercised the removed API and goes with it. Its colour-probe helpers appear to move into a shared sample header.

Testing should pin down a few things. First, that for every level colour against a spread of probe pixels, dCIEDE2000QuickBound, dCIEDE2000BoxBound (with the box built from the table) and dCIEDE2000CloseBound never exceed dCIEDE2000OfCoordinates. Bluish pairs deserve extra attention, because the rotation term matters there. Second, that the delta of precomputed coordinates matches dColorDelta bit for bit, as the old point test did. Third, that the palette searches pick the same entries as before, which the existing YJK tests should probably already cover.